Today, when the user lacks a right's Modify flag, a stored row is still not really read-only. Typing into a bound input on it (the agents and contacts windows, for example) starts editing. The save command is then refused, but the typed text sits in the form, and 新增 or a click on another row may store it. Wanted: without Modify, a stored row of a dataset guarded by that right cannot be changed by any input and cannot have its changes posted, whatever starts the edit. A new row must still take what is typed under Insert. This matters because the Modify right should mean what it says.

Right now the bound inputs (DbLineEdit, DbDateEdit, DbMemo, the date's clear action) put the dataset into Edit as soon as a key arrives. The Modify right is checked only where the save command is enabled. The windows' own tests show this: typing into a shown agent without Modify leaves the dataset in State::Edit with Act_Cancel on. The check therefore sits at the wrong layer. A dataset in Edit can be posted by anything that posts, such as a row change in the grid, 新增, or an explicit post. Guarding each command does not cover those paths.

I want the rule to live on the dataset itself, so each window states it once: this dataset's stored rows need right X's Modify. The windows then call something like ModifyRight::require(dataset, rights, Right) in their constructors. That covers AgentsWindow on tblCustomers, SchedulePanel on qryPlan, AgentContactDialog, and AgentOtherInfoPage. Once that is in place, editing a stored row should go nowhere. Inputs leave the dataset in Browse and show the stored values again. A post on an edited stored row should not write it. Appended rows are untouched, since Insert is a separate right. The rule must read the rights each time it is asked rather than when it is set up, because rights can be refreshed. AgentOtherInfoPage has its own eventFilter, which creates a missing row on the first key. That step also has to be gated on Modify, since it behaves like 修改. Other code that calls edit() directly probably needs a look, but with the guard on post, those paths should not write stored rows either.

Some edge cases. The date edit has a mask and a clear action, and both must leave the stored date in place. The memo is a plain text widget, so its displayed text has to snap back too. After a refused key, the widget should still show the stored value rather than the typed one.

The test opens tblPlan and guards it by right 305 with Modify off. It types into all three inputs and triggers the date's clear action, then checks that the state is Browse and the displayed values are unchanged. Next it calls edit(), setValue() and post() directly and checks that the database still holds the old address. It appends a row, types into it, checks that the state is Insert, posts, and checks that the row count is 2. Finally it turns Modify on, refreshes the rights rows, and checks that typing now starts Edit and appends to the text. That last step shows the rule follows the current rights.